Today a segmented control splits its width equally among its segments, however long or short their titles are. A segment with a long title gets cut off with an ellipsis while a neighbour with a short title sits half empty. On top of that, selecting a segment draws its title in a heavier weight, which needs more room than the width the segment was sized for. Each segment should get the width its title needs even when it is selected, and any width left over should be shared evenly among the segments.

Right now setTitles adds each SegmentButton to the horizontal layout with a stretch factor of 1, so every segment gets the same share of the width. SegmentButton::sizeHint measures the title with the plain font(). paintEvent, though, switches to DemiBold when the button is checked. So a selected title can be wider than its hint and get elided at width() minus kSegmentPadding. minimumSizeHint also asks for the full title advance plus one padding, which makes the control resist shrinking even though paintEvent already elides.

I'll put the font choice in one private helper, titleFont(selected), and use it in both places. sizeHint will always measure with the selected weight, so a segment's wanted width never changes when it is selected. That keeps the layout from jumping on every tap. The other option, measuring with the current weight and calling updateGeometry on toggle, would make the neighbouring segments shift around, which looks worse. minimumSizeHint drops to just 2 × kSegmentPadding. Segments can then be squeezed when the control is narrow, and elision takes care of the text.

Every segment keeps its Expanding horizontal policy and gets no stretch factor. The layout then gives each one its hint and probably spreads the extra width across the expanding widgets. Since addWidget on the base layout is enough, the cast to QHBoxLayout goes away. The class comment on SegmentedControl now says "equal width", so it needs rewording. The existing test checks that segments 0 and 1 differ in width by at most one pixel. It should instead check that every segment is at least as wide as its sizeHint, so a bold selected title always fits when there is room.